After a transfer, the connection can tell whether a custom trust check refused the server, but nothing records that the server's certificate chain was actually accepted during that transfer's handshake. When no trust check is configured, the system's default verification runs and nobody records its result. Callers need a reliable per-transfer answer to "was this server verified?", whichever path did the verifying. Configurations that allow only HTTPS should also refuse plain-HTTP URLs.

Today `TLSContext::install` registers a certificate verify callback only when `hook_` is set, and `verifyWithHook` records only refusal, in `trustRefused_`. Without a hook, OpenSSL runs its own chain verification and the outcome never reaches the context, so the context cannot report positive acceptance. I want a flag that is true only when the chain was accepted in the current transfer's handshake. On the hook path, `verifyWithHook` sets it just before returning 1. On the other path I install a small callback that calls `X509_verify_cert` itself and sets the flag only when that returns 1. I return its result unchanged, so default verification behaves as before and only gains an observer. `resetObservations` clears the flag along with the other observations, and the header gains an atomic member and an accessor.

One edge case needs care. If a transfer reuses a cached connection, no handshake happens, so the flag probably stays false after the reset. The callers that read it still need a look to be sure they handle that. Plain HTTP never sets the flag. Alongside this, `CurlConnection` restricts `CURLOPT_PROTOCOLS_STR` to "https" when `onlyHTTPS()` holds.

Tests should check that a good chain sets the flag with and without a hook, and that a failing chain or a refusing hook leaves it false. They should also check that a reset clears it, and that an http URL is rejected when only HTTPS is allowed.